The gold cash-account statement printout resolves its balance variables (previous balance, credits, debits and current balance, each in a gross "O" and a fine "F" variant) through eight near-identical hand-written branches. The same name-to-balance mapping is likely needed by other statement reports, and copies can drift apart. I want that mapping resolved in one shared place, so every statement report fills these eight fields from the statement totals the same way and the printed values do not change.

Right now `ImprimeExtratoCaixaOuro` computes `totais.atual()` once before building the `Report`. Inside the value handler it then tests the names SAnteriorO, CreditosO, DebitosO and SAtualO, returning the `bruto` part of `anterior`, `creditos`, `debitos` or the computed current balance. It repeats the same four names with an F suffix for `fino`. The helper module already has `MostraSaldosExtrato`, which takes a `Decimal SaldoExtrato::*` member pointer to choose gross or fine, so I follow that pattern. I add `VariavelSaldoExtrato(nome, totais, parte, sufixo)`, which pairs the four prefixes with their balances, appends the suffix, compares the result with the requested name, and returns `saldo->*parte` or `std::nullopt`. The report then calls it twice, once with `&SaldoExtrato::bruto` and "O" and once with `&SaldoExtrato::fino` and "F", and the local `atual` goes away.

Two things need care. The helper compares case-insensitively, so I have to check that the local `eh` lambda matched the same way; otherwise name matching changes a little. The helper also computes `atual()` on every lookup rather than once per report. That is probably cheap, but it is worth knowing. Other statement printers that spell out the same eight branches should probably switch to the helper too. A test should pin all eight names to the correct totals field and part, and check that unrelated names such as DataFinlanc still fall through to their own branches or to nullopt.